Two benchmark programs each carry their own copy of the same game-folder setup. Each copies the build's game data to a temporary folder, so that the logos the game writes stay out of the generated data set. Each also points the program at that copy, turns the game's end into an exception, and answers message boxes automatically. The copies have already drifted: only one selects the null audio driver. I want a single shared setup that both programs use, so a fix to it reaches every benchmark and the two cannot drift further.

In this benchmark file, `GameFolder` builds a static `QTemporaryDir` once per process. It copies `media`, `models`, `weapons` and `map` recursively from `ExecutableFolder()/../game`. `UseGameFolder` then does four things. It sets the executable folder to that copy. It installs an end handler that throws the local empty `GameOver` struct. It calls `setenv("ALSOFT_DRIVERS", "null", 0)`, which does not overwrite a value already set. It installs a message box handler that prints the prompt to stderr and returns `vbOK`. `PlayLevel`, `BM_CouloirsWalkingAgainstStanding` and `BM_EightPlayersAllocations` each call it first. The other benchmark program has the same code, except that it never touches `ALSOFT_DRIVERS`.

Both are plain benchmark programs made of free functions, not fixtures, so I'll move the setup into a small shared header and source. Both files include the header and call one function where they now call `UseGameFolder`. I'm choosing the name `PlayFromTheGameFolderCopy` because it says what the call does. The shared version has to keep the once-per-process copy, because several benchmarks call it in one run and a second copy into the same directory would fail. I need to decide the audio setting on purpose. This file relies on the null driver, so the shared function should keep setting it without overwriting. I still need to confirm that the other benchmark is fine with it. `GameOver` is only thrown, never named elsewhere in this file, so it can become private to the shared code. Any place that catches it still needs a look.

The build files of both benchmark targets probably need the new source added, and the includes that only the removed code used may be dropped. To check the change, both benchmark programs should still build and run their levels. Logos should still be written to the temporary copy and not to the build's game folder. Message boxes should still be answered without blocking.